The hero routines reach shared state through several different accessors. The input block, the script-blocked flag and the actor count are read through a "stores" object. The type-10 request slots are read through another one. The run-speed value sits under the vague name scaleParam. The same state is scattered behind accessors that say nothing about who owns it, and the name hides what the value means. I want these routines to read the game's own fields for the input block, script block and type-10 requests, and the run-speed value to carry a name that says what it is. Hero behaviour should stay exactly as it is now.

Today isHeroInputFree and readHeroInput test bit 1 of stores().inputBlock. stopHeroForScript sets stores().scriptBlocked and ORs 1 into stores().inputBlock, while it already writes cg().scriptWaitMode right next to them. throwActor writes the hero's position into fl().type10Requests. updateType59 sets ca().scaleParam to 460 when the hero touches the pickup. So one routine mixes two accessors for flags that belong together. In the actor statics, scaleParam sits in the framework list, while the class initialiser treats it as the run speed factor starting at 256, meaning 1.0.

The cActor field block is being split into framework, world, hero and behaviour lists, with each name in exactly one list. So I rename scaleParam to runSpeedFactor and drop it from the framework list. I point inputBlock, scriptBlocked and type10Requests at cg() so the hero code reads the game's fields directly. I rename rather than keep an alias, because a second name for the same field would undercut the one-list rule. This probably means the cGame field lists must gain these members, and the old stores and fl accessors lose them. That still needs a check across every caller so nothing keeps the old name.

Other places follow the same renames. ActorScreenHooks::heroScaleParam returns runSpeedFactor. The hero, services and tables tests use cg().inputBlock, cg().actorCount and runSpeedFactor. The tests should pin the behaviour. readHeroInput must return true and clear the action mask when bit 1 of inputBlock is set. stopHeroForScript must leave that bit set and scriptWaitMode at 6. The run-speed pickup must set runSpeedFactor to 460, and the initialiser must leave it at 256.